The web build's bindings hand the page fixed English captions taken straight from the core's tables: display shapes, tank sizes, simulation speeds and colour schemes. The core is moving its user-facing words into a text catalogue, which the desktop window already reads. The web page should get the same catalogue-backed captions as the desktop, so both front ends stay in step and can be translated together. The page also needs a way to look up a catalogue text by its key for the words it shares with the core, such as the panels' headings, which are the objects' names.

Today this binding file builds its lists from raw fields. SizeTable copies shape.Caption into each entry, SpeedCaptions pushes speed.Caption, and ColourSchemes uses ColourSchemeCaptions[i]. The core now stores catalogue keys instead of literal text. TDisplayShape and TSimulationSpeed carry a CaptionKey. The core provides Caption overloads for both: the shape one fills in "width" and "height" through FormattedText. It also provides ColourSchemeCaption(int32_t), which returns an empty string for an index outside the range. The desktop menus already call these. So this file probably no longer compiles, and in any case it should go through the same helpers so its captions match the desktop's.

I will call Caption(shape), Caption(speed) and ColourSchemeCaption(i) in place of the old fields and include the catalogue header. I will not rebuild the strings here from the keys. Formatting belongs to the core, and copying the width/height substitution here would drift from what the desktop shows. The identifier field in ColourSchemes, ColourSchemeIdentifiers[i], stays as it is. It is a stable name, not display text.

The page also shows words that the core now owns, such as object type names like "Wall" and "Probe", which GetTypeName now reads from keys like object.TBarrier.name. Rather than duplicate them in the page's script, I will bind a small function "text" that takes a key and returns TextOf(Key). It takes and returns std::string, which embind converts directly. What TextOf returns for an unknown key needs a look in the catalogue code, since the page may ask for keys that don't exist. The page's script will need updating to call text() where it hard-codes these words.

A test should check that displayShapes() and tankSizes() return captions matching Caption() for each table entry, with the width and height filled in. It should check that speeds() and colourSchemes() match the core helpers in order, with the colour scheme names unchanged. It should also check that text("object.TBarrier.name") matches TBarrier's GetTypeName().